After a shutdown, asynchronous requests that were running or still queued are dropped with no trace. Their tasks never report as cancelled and the in-flight count never returns to zero, even though no report will ever follow. Shutdown should leave every such task cancelled, without a report, and the counts at zero, so the client can start cleanly again. Separately, tests against a silent server wait for each request's full idle time-out. Tests need a way to shorten that idle time-out for requests started afterwards.

When the loop in HttpClient::Impl::loop exits, it removes each easy handle from the multi handle and fails any waiting promise. It then clears transfers, sets active to 0, and drains incoming the same way. Transfers without a promise, which are the asynchronous ones, are simply forgotten. Their shared state is never marked cancelled and inFlight is never decremented. So a caller holding the task sees isCancelled() as false forever, and inFlightCount() stays above zero after shutdown.

I'll gather both sets into one list: first swap out incoming under the mutex, then append every running transfer while detaching its handle. One pass then handles them all. Promises get the "the network was shut down" failure as before. For transfers with state, I lock state->mutex and mark the task cancelled, decrementing inFlight, but only if it is neither already cancelled nor delivered. That guard matters because a cancel() racing the shutdown, or a result already handed over, has probably already settled the count, and decrementing twice would underflow it. A test should start a request to a hanging server and wait until the server sees it, then shut down. It should expect isCancelled(), zero in-flight and zero active transfers, and no report after draining posted work. Finally it should check that a fresh request succeeds on a new thread. The shutdown() comment in the header needs rewording to match.

For the time-out, I'll keep an atomic<double> override in Impl and apply it in enqueue, replacing request.idleTimeout when it is positive. Reading it at enqueue means it affects only requests queued after the call, which is what the test hook promises. A setter clamps non-positive values to 0, which restores each request's own time-out. A test should set a short override against a hanging server, expect TimedOut despite a long request time-out, and then reset the override.